The per-reading level-load table of the curve graph has a fixed 300 entries. A test with more readings loses the level loads past the 300th, so its time curves are drawn wrongly. The table should hold one entry per reading of the test, however many there are.

Right now C2DGraph keeps m_nStepLoad as a std::array of kStepLoadCount (300) entries and fills it with kNoReading in the constructor. SetStepLoad and StepLoadAt both check indexes against kStepLoadCount. The builder resets all 300 entries and clamps n to at most 300, so readings past that point get no level load. Raising the constant would only move the limit. I want the table to be a std::vector sized from the reading count. The CurveGraph interface gets a sizing call that fills every entry with kNoReading and treats a negative count as zero. SetStepLoad and StepLoadAt then bound by the vector's size, which removes the constant. The builder sizes the table to max(0, min(readingIndex, records)) instead of looping over the entries.

A default-constructed graph then has an empty table, so SetStepLoad(0, …) must do nothing. The paint tests now size the table before filling it. The one that resets with fill switches to sizing to zero. The unit test should check several things. An unsized table ignores writes. A table sized to 1200 accepts index 1199 but ignores 1200 and -1. Untouched entries read 99999. A negative count empties the table.